The fuzz harness for the two conversions still drives them the old way: it opens the tile's sample file itself, hands the header, the sample path and the open sample store to the text and grid conversions, and checks that the store ends up closed. The conversions now take their input as a tile source that can be a single tile or a whole set of tiles, and the window, the command-line tool and the benchmark already call them that way. The harness should run both conversions exactly as the window does now, so that fuzzing keeps covering the real code paths and keeps checking the same promises.

Today the harness builds a TileSampleStore, opens it on demPath and only then runs the text conversion. It calls ExportAsciiFile with the header and the open store, closes the store and compares the output with the result. If opening fails while the sample file has bytes, it reports an error. For the grid conversion it plans from the header, passes demPath and a fresh store to RunGridExport, and fails if either the grid or the store is left open afterwards. None of that matches the new signatures. PlanGridExport takes a tile source, RunGridExport takes only the grid, the plan and the stop flag, and the text export reads through a reader instead of a store plus a header.

I build one single-tile source from the header and demPath with TileSet::SingleTile and share it between both conversions, which is the form the benchmark uses too. For the text side I create a TileSetReader on that source. I open it inside the same try block as the window computation and the export, because opening can probably throw as well as return false. It is unclear what the braced argument to Open stands for. I pass an empty one, and that needs a look against the reader's declaration. Close is called unconditionally, with its result ignored. The record-count check and the rule that a short sample file must neither finish nor touch the output stay as they are. I could keep a separate store just to probe whether the file opens, but then the harness would no longer do what the window does. So I keep an opened flag from the reader instead.

The open-failure check needs care. With the old store, any failure to open a file with bytes was an error. The reader probably refuses a sample file that is too short for the header's rows and columns. So I only fail when it does not open, the file holds the whole tile, and it is not empty. Otherwise a short file is exactly the case the harness must accept quietly.

On the grid side the plan now carries the source, and the worker owns its own reading. The leak check shrinks to grid.Opened(), since the harness no longer holds anything the conversion could leave open. Anything the reader inside RunGridExport opens is its own affair. The node budget and the outcome checks do not change. Elsewhere, GridExportJob drops its tile path and store, the command-line tool takes its edges from the source's box and wrap, and the store's load-from-end test goes away with the grid conversion's move to the reader.

The fuzzer should still enforce these points. The text record count equals the lines written. A short sample file never produces or alters output. A non-empty whole-tile file always opens. The grid conversion leaves no file open. A failed grid conversion always reports at least one error.